When a conversion's output file name is longer than a file system allows, the converter still starts and fails in an unclear way. A too-long name should be refused before anything starts, and the user should get a readable message that names the file.

Today PathBuffer only guards the whole path against kCapacity (PATH_MAX). RefuseLongPath throws a peravel_exception with an abbreviated copy of the path, but no check looks at a single element. ConvertFileTask builds its output name from the input name and the extension, so a name that fits inside PATH_MAX can still exceed NAME_MAX. The external converter then fails later, probably with only a vague error. I want to add a NAME_MAX-based limit next to kCapacity, plus a declared function that checks path.FileName() and throws when the name is longer. Its message gives the byte count and shows the name cut down the same way RefuseLongPath cuts paths. So I'm moving that 200-character abbreviation into a shared helper.

In ConvertFileTask the check runs once before ScopedPing starts the begin_converting ping. It runs again after MakeUniquePath, because the added "(n)" can push a name that just fit over the limit. The limit is in bytes, not characters, and a name exactly at the limit must pass. Tests should cover the boundary, the "(n)" case, and an abbreviated message for very long names.